The install progress test only checks that a progress call posts a single progress-changed event to the frame's parent. It never checks the done and total counters the install page reads while work is under way. If those two values were swapped or dropped, nothing would catch it.

Today the test builds a frame with an event parent and makes a progress callback with MakeInstallProgress. It calls progress(7, 9) and then asserts only on routing: the frame gets no events, and the parent gets one EVENT_POST_TO_UI / EVENT_PROGRESS_CHANGED. The values themselves go unchecked. The page reads the counters from the install settings during the run, not only at the end. At the end done equals total, so a swap would look correct there. The 7 and 9 the test already passes are unequal, which is exactly what exposes a mix-up. So I will assert LoadDone() is 7 and LoadTotal() is 9 right after the call.

I should confirm that GetInstallSettings() is the store the progress callback writes to. It probably is, since the page reads from it. I also need to make sure no earlier test leaves values in it that could match by chance. That seems unlikely with these exact numbers. The existing routing assertions and the reset of the event parent stay as they are.